A machine that sends a long command without a block end makes the station rescan the whole received text on every poll, and that text can grow without limit. A host line that stops taking output also goes unnoticed. Capture should stay bounded and cheap, and a dead host line should be reported.

Today, capture_command calls find_block_end from position 0 each time, so a block that arrives over many polls is searched again and again, and rx_string keeps growing while Scanning waits for an end. I am giving Station a few fields. rx_searched counts the leading characters already known to hold no block end. command_overflow_reported makes the overflow message appear once per command. capture_examined counts the characters searched, so a test can show the work stays linear. begin_command and walk_remainder must reset rx_searched, and capture_command must fall back to 0 when it exceeds the buffer size in case the buffer shrank.

For the host line, I add host_line_waiting_since as an optional time point and a host_line_reported flag. The watch code that uses the new output_held and output_error on the port probably still needs writing. Tests should pin three things. Repeated partial arrivals must each be searched only once. An overlong command must be discarded, with one message. The dead-line report must come only once.